When a report includes a picture from a project archive, the picture is first exported to a temporary file. For formats the report cannot take directly, a second intermediate file is written next to the target, decoded into a PNG, and then deleted. That extra file and the careful, durable writes cost time with many pictures, and the intermediate can be left behind. These files only need to live until the report is printed. Each report picture should go from the archive stream to its one temporary file, copied as is or converted to PNG, with no extra file on disk.

Today `CReportPictureZca::GetFile` picks a temp name from the extension. For the copied formats (.png, .bmp, .jpeg, .jpg, .jpe) it calls `m_archive->ExportStream` straight to `m_path`. For anything else it exports to `m_path + ".source"`, runs `ConvertImageFileToPng`, which reopens that file as a `QImage` and saves it through a `QSaveFile` with commit, and then removes the source with `std::remove`. So a converted picture is written twice and read back once. `ExportStream` probably takes a durable path too, and the atomic-save machinery buys nothing for a file that only lasts until printing.

I will open the stream myself through `OpenStream` and read the whole thing into a byte string sized by `GetLength`, treating any shortfall as failure. Copied formats get a plain binary `std::ofstream` write with no disk sync. The converter changes to take bytes: `ConvertImageToPng` decodes with `QImage::fromData` and saves straight to the target. Its header comment must now say "no complete target" rather than "no target", because a failed save can leave a partial file. I considered keeping `ExportStream` for the copied case, but one read path for both branches is simpler and lets one warning cover every failure. Other callers of `ConvertImageFileToPng` still need a look before the name goes away.

Edge cases: a null archive, a failed open, or a null stream all give the warning but still return `m_path`, as before. An empty stream reads zero bytes successfully. For a copied format that writes an empty file, while decoding fails for a converted one. Tests should check that copied formats come out byte-identical, that other formats become a PNG that decodes, and that no ".source" file is left. A missing stream should still return the path and log a warning.